Text fields in the settings file, such as layer names, are stored in Windows-1252, but accented letters and the euro sign come out wrong in the main window. After a calculation the rewritten settings file no longer holds the original bytes. Any Windows-1252 text should show correctly in its field, and an untouched settings file should be written back byte-for-byte. Empty text entries should stay empty.

The settings file is a CRLF-separated list of lines. Some of them are free text: index 18 is the section layer and index 12 is a profile layer, and they fill line edits such as "Edit14" and "Edit1". The mangling suggests the reader and writer probably treat those bytes as UTF-8 or Latin-1 rather than Windows-1252. UTF-8 turns a lone 0xE7 into a replacement character. Latin-1 gets ç and ã right but maps 0x80 to a control character instead of €. So I want an explicit Windows-1252 conversion in both directions wherever the settings texts cross into QString. That code still needs a look, and I have to make sure loading and saving share the same conversion so a round trip is lossless. A Latin-1 shortcut is not enough, and neither is converting only on load.

The test writes default settings with "Se\xE7\xE3o \x80" in the section layer line and an empty profile layer line, plus a one-profile terrain file. I check that "Edit14" reads "Seção €" and "Edit1" is an empty QString. Then I call Calculate and compare the rewritten settings file with the original bytes. The 0x80 byte is there on purpose, because it separates Windows-1252 from Latin-1. The empty line guards against the converter inventing content.